Skin pictures come from outside, whether built in or inside a skin package. Today, decoding one only checks the pixel count a PNG header declares and then hands the bytes to JUCE's general image loader. Any format that loader knows is accepted, and damaged PNG data goes straight into it. A picture whose bytes are changed, cut short or lengthened anywhere, in the header, the checksums or the compressed data, must load as a null image or as a readable picture, never crash. Skin pictures should be PNG only, and oversized ones must still be refused.

Right now `decodeImage` returns an empty image for a null or empty block. It also returns one when `getDeclaredPngPixels` reads a width times height above `kMaxImagePixels` from a PNG header. Anything else goes to `juce::ImageFileFormat::loadFrom`. When the data is not a PNG, the helper returns -1, so the size check passes and the generic loader tries every format it knows. The size limit only protects PNGs, and only as far as their headers are truthful. After that, the whole decode, including damaged chunks and compressed data, rests with a decoder this code does not control.

I want skin pictures read by one PNG-only reader, `PngReader::read`, which is given the data, its size and the pixel limit. It returns a null image for anything missing, damaged, oversized or in another format. That lets me drop the header-peeking helper and reduce `decodeImage` to a null check plus one call. Tightening the existing helper would not be enough, because the header is only the first thing that can be wrong. I also want `kMaxImagePixels` commented to say it counts decoded pixels of four bytes each. The `getImage` comment in the header should say that pictures are PNG and that a missing, damaged, oversized or non-PNG picture gives a null image. The reader itself still needs its own careful bounds handling.

The test is a fuzz run over a PNG image strip used by both a knob and an animation. Each round overwrites random bytes, and sometimes truncates the data or appends a second copy. For every round it asserts that the skin still loads, then draws a snapshot of the panel. It also counts how often the knob has an image strip and expects that count to be above zero, since damage in ancillary bytes should still leave a picture that can be read.